Reading an inline link setting (the text after '@') happens in several places: the driver's configuration, the service log, and this tool's link check and show command. Each place separately applies the inline defaults and then parses. These copies can drift apart, so a link the tool accepts might not match how the driver reads it. All of them should read inline settings one identical way.

Today this file has its own helper, ReadInlineLink. It calls linkdrv::SetInlineDefaults, then linkdrv::ParseInlineSettings with strlen of the text. CheckLink and Show both go through it. The driver's Configure and ServiceLog::Configure repeat the same two steps inline. The driver passes a fault offset, and the service log uses the string's size minus one. So "defaults, then parse" exists in at least three places. The tool's whole point is to judge a link the way the driver would, so one shared entry point in linkdrv is better than a private helper here. That entry point takes text, length and an optional faultAt, and returns what ParseInlineSettings returns.

With that in place, the local helper goes. CheckLink passes strlen(text + 1). Show can pass link.size() - 1 directly, since link is a std::string. The driver and the service log switch to the same call. A test should pin down that a link with an unknown or malformed setting gives the same error code and SettingsErrorText in the tool as in the driver. It should also check that fields not named in the text still take the inline defaults.